The command line only works with a camera whose friendly name is exactly "Standard_Camera". If a machine has several cameras, or one under a different name, the tool can neither say which cameras it sees nor run on one of them. I want a way to list the cameras, one name per line, and to pick one by name for a run. Scripts and users need to target the right device.

Today main parses the command line. It answers everything except Dialog and Run through AnswerCommandLine, which writes help, version or a usage error to the given streams. The parser is getting a ListCameras action and a --camera name. The capture layer is getting ListCaptureDeviceNames, which returns the names in the order FindCaptureDevice walks them. Listing has to touch the device enumerator, so it needs the platform classes registered. That makes it different from help or version, which are pure text. So I give it its own branch in main, placed before the AnswerCommandLine fallthrough, and I don't teach AnswerCommandLine about devices. It doesn't need Qt's display either, so it runs before any window setup.

ListCameras calls RegisterPlatformClasses(false, error). On failure it prints the module name and the error to stderr and returns kExitUsage, the same code the existing path uses for problems with the command line or NITIDOR_SIM. Each name passes through OneLine so that a name containing a newline can't break the one-per-line output. After flushing, the exit code comes from the state of std::cout: kExitDone if the write held, kExitFailed if it didn't, which covers a closed pipe. A test should check an empty device list (no output, exit 0), the order of the names, and a name with an embedded newline.